The end-to-end tests can only await mirx_logrx's output lines because they launch it under `stdbuf -oL`. That breaks wherever `stdbuf` is missing or ineffective. When its stdout is a pipe, mirx_logrx should emit each line promptly without an external wrapper, so tests and downstream readers see lines as they happen.

Today the `log_receiver` test helper starts `stdbuf` with `-oL` followed by `MIRX_LOGRX_PATH` and its arguments. Without that wrapper, stdout to a pipe is probably block-buffered, so the helper would never see the "listening on 127.0.0.1:<port>" line it matches to learn the port. It would also stall waiting for later lines. Relying on `stdbuf` ties the tests to a coreutils tool on PATH. It also ties them to its preload mechanism working for this binary, which is not a given on every platform or build. The sturdier fix is for mirx_logrx itself to flush after each line it writes, or to set line buffering on stdout at startup. Then the program behaves the same whoever reads it.

So the logrx source needs that change too; I still need to check exactly where it writes. I will make sure the listening announcement is flushed before it blocks on the socket. With that in place, the helper launches `MIRX_LOGRX_PATH` directly, keeping `--bind 127.0.0.1 --port 0 --timeout 120`, and the comment drops the mention of external flushing. The existing tests that await lines then cover this: if any line sits in a buffer, the port regex wait or a later line wait will fail.